Quindle only understands -EXIT on its command line. Desktop key bindings need to run commands against the running copy: next or previous wallpaper, options, control panel, clear desktop. The program should also print help. When no copy is running, it should report that and exit with a failure code.

Right now RunMainRoutine gets the instance channel and checks only args[1]. If that is -EXIT it sends the registered WM_CLOSE_QUINDLE message, and otherwise it goes on to start up. Nothing else on the command line reaches a running copy. I want the command-line parsing kept in its own reader, ReadCommandLine, which returns an action with a Kind and a Message. The main routine then only has to handle the result. Start falls through to the existing path, so the old -EXIT handling still works unchanged below. Help prints CommandLineHelp() to stdout and returns 0.

Any other action is sent over the channel. If the send succeeds the program returns 0. If channel.Send fails, there is no running copy to handle the request. In that case I print "quindle: no running copy to ask" to stderr and return 1. I deliberately do not start a fresh instance just to serve a one-off request. The new QR_* message names have to match on both sides, and the running window still needs to act on them. Tests should cover:
- the exit codes,
- the help output,
- the failure path when nothing is running.